Test helpers for temporary folders, reading and writing files, and finding a loopback port with nothing listening are duplicated across the test tree. The HTTP tests keep their own copies under their own namespace, and the wizard and driver tests keep Qt-based copies. One ClosedPort returns a string and another returns a number. I want one shared set of these helpers that every test suite uses, so they behave the same everywhere and are maintained in one place.

This HTTP client test file takes TempDir from the HTTP test folder's TempFiles header. It takes ClosedPort from the httptest namespace, which probably comes from the LocalSockets header. That version opens a Listener, reads its port and lets it close, betting that nothing takes the port back quickly. The wizard side has its own ClosedPort that does the same with a TestHttpServer but returns a QString. It also has QFile-based ReadFile and WriteFile. Shared file and port helpers now sit in the support test folder under the testsupport namespace. Here the switch is mostly mechanical. I include the support Files and Ports headers in place of TempFiles, change the fixture's dir member to testsupport::TempDir, and call testsupport::ClosedPort in both the connection-refused test and the exchange-without-an-answer test.

The rest has to move in step. The copy of ClosedPort in LocalSockets goes away. The socket tests, the hostile-router limits tests and the multipart and SafeFile tests change their includes and using-declarations. Callers that wanted a QString now wrap the numeric port in QString::number. Hand-rolled QFile reads and writes become testsupport::ReadFile and testsupport::WriteFile, with ASSERT_NO_FATAL_FAILURE where a setup step must not go on after a failed write. No behaviour of the code under test changes. What has to hold is that every suite still compiles and still passes against the shared helpers. In particular, the refused connection must still report error 10061.